Sending the updater SIGTERM, SIGHUP or SIGINT today does not end a firmware update cleanly. It should behave like a confirmed close: stop the run at its next exchange, close the MIDI ports, and close the window. Boxes over the window must not keep it open. This matters so a device never receives half a request.

Right now the app's run function builds the window and the CUpdateDlg, wires the browse/load/stop handlers, places initial focus and calls window.exec(). Nothing in that path reacts to termination signals, so SIGTERM, SIGHUP or SIGINT either ends the process at whatever point it is at or is not handled in any useful way. I want a signal to go through the same path as a close whose stop is confirmed. The window is getting a CloseOnSignal that rejects any visible dialog boxes and asks the worker to stop. I'll hold a TerminationSignals object bound to the window for the whole time exec runs, so a signal leads to that method.

There is one edge case. If a signal arrives before exec starts, for example while OnInitDialog is running, the window may already have been asked to close and exec would not return. So I check ending.received() and skip exec when a signal has already come in. I construct the guard before PlaceInitialFocus so it covers startup too. The test should send each of the three signals during an endless copy. It should check that the window finishes once, the status reads "Copy failed!!", both ports are closed, and every frame sent is a whole request.